When an Icedraw file's last run overshoots the 200-line grid, the characters it writes below line 200 are cleaned up like grid cells. Character 0 there becomes a space, for example. Only the grid's own lines should be cleaned up. Overshooting cells should keep their characters exactly as the run wrote them.

Right now readIcedraw tracks lastLine, the deepest line any run reaches within the drawable canvas. It then calls cleanUpCharacters from line 1 to the larger of kIcedrawCleanLines and lastLine. The loop only stops once n reaches kIcedrawCells, so a run that starts at the last grid cell can carry on past the grid. On a tall enough canvas it writes into lines 201 and beyond. The clean-up then follows it down and rewrites those characters too, which it should not do. The clean-up range belongs to the grid, not to wherever the data happened to end. So I'll drop lastLine entirely and clean up exactly lines 1 through kIcedrawCleanLines. I'll leave a comment saying that overshooting characters are kept.

The test should use an 80×300 canvas. Fill cells up to line 199, column 78 with 'x'. Then write a 161-cell run of character 0 that starts at line 199, column 79 and spills over into line 201. The expectations: the 'x' is intact. Cells on lines 199 and 200 have become spaces with the run's attribute. Line 201 keeps character 0 through column 79. Column 80 of line 201 stays blank, because the run stops just before it.